The tone law and the dot count set in the Options dialog are lost when the program closes, because the saved job holds only the window's fields. They should be kept in the settings file and come back on the next start. A job that never touches these options must leave the file exactly as it is today. Saving stays all-or-nothing under the file's lock, so that two windows closing together cannot leave a mix of their jobs.

Today WriteStrings takes one section and a list of entries. It rejects any section, key or value that contains a line break. Then, under the lock, it parses the file, calls SetValue for each entry, joins the lines and refuses a result larger than kIniMaxFileSize. The options belong in a section of their own, [Options]. Two WriteStrings calls would mean two replacements of the file, and a second window could write in between. I would rather generalise the one replacement. I'm adding WriteSections, which takes several SectionEntries in order, and WriteStrings becomes a one-element call to it. The line-break check has to cover every section and every entry before anything is written, so that either all of it goes in or none does.

The other requirement is that a default-only job leaves the file as it is. So each part gets an onlyIfPresent flag: the part is skipped unless Find reports the section already in the parsed document. WriteJob sets that flag only when both options equal their fallbacks. The result is that the section appears once an option is used and then keeps being updated, even back to "0" and empty. Tests should pin down that a first write has no [Options]. They should also check that the options are appended after the untouched HalfTone text, that the section stays once defaults return, and that bad values read back as defaults.